When tagauditd reads a file successfully but then runs out of memory while binding it, for example a Basic Text SR whose content sequence holds hundreds of thousands of items, it does not end with a clear message. It should instead exit with failure and print "Error: Not enough memory to go on." A user on a memory-limited machine should learn why the audit stopped, not face an unexplained crash.

The real-file failure table already covers memory trouble during reading. ValueBeyondMemory, for instance, expects "Not enough memory to hold element (0042,0011) of 536870912 bytes." Nothing covers a file that reads fine and only exhausts memory afterwards, while tagauditd binds the structured report. Reading such an SR takes about 245 MB and binding about 280 MB, so an address-space limit between those two figures lets reading finish and fails only in binding. The allocation failure there probably escapes without a handler today. The fix is to catch it in the program and report "Error: Not enough memory to go on." with status 1. I would not add a per-element size check, because no single element is large. The size comes from the number of items.

The test builds the SR with an explicit little-endian header and a SOP Class UID padded to even length with a NUL. The content sequence (0040,A730) has undefined length and holds 390,000 items, each with RelationshipType CONTAINS and ValueType TEXT, closed by item and sequence delimiters. The test should check both the message and the failing status. The sibling tests in other files that use ulimit -v skip their memory-limited cases under AddressSanitizer, so I need to check that the limit this table applies is also handled under sanitizer builds.